Starting a meditation session or saving a voice memo leaves no entry in the activity feed. Today the screens' activity property takes a service but throws it away. Every meditation start and every successful voice memo save should show up in the feed so users see what they did.

Right now MeditationScreenState exposes the activity property as a plain QObject. activityObject() always returns nullptr and setActivityObject ignores its argument, so the screen never holds an ActivityService, and start() only calls m_meditation->startSession(session). VoiceRecordingScreenState has the same dead pair. I'll give the property the real type, vovedi::ActivityService, with an activity() getter and a setActivity that keeps the pointer and emits servicesChanged only when it changes. The header needs the service's full include in place of the forward declaration, since the property now names the type.

In start() I record the meditation as soon as startSession runs, passing session.title and session.durationMinutes. This is when it starts, not when it completes, so stopping early or switching sessions still counts, and finishing adds nothing more. The call checks for a null m_activity so screens without the service keep working. On the voice side, a memo is recorded only after _save succeeds. The tests should cover several things. Two starts should give a count of 2. The display title should read "Mindfulness Meditation (10min)". Advancing the clock past the end of a session should leave the count unchanged. A failed voice save should leave the feed empty.